The tuner has several separate "append bytes to a log file" helpers, used by the raw viewer, the raw point dialogs and the latency log. They do not all check for failure the same way. Some can report a write as successful when a full disk only refuses the bytes at the flush. The tuner should have one shared append behaviour, so that every log detects a failed write the same way.

Today CRawViewer::startLog and drawStep call appendToLog from the raw log code. That function opens the file in append mode, writes, flushes, closes, and only reports success if none of those steps fail or leave an error. The latency code has its own appendToFile that only compares the write() count. That misses a full disk when the block fits in QFile's buffer. The point dialogs call appendToLogFile, whose behaviour I still need to check. Having several copies is why the handling of full-disk failures drifts between them.

I'll move the careful version, which does write, flush, close and then an error check, into the host services as host::appendToFile. I'll delete appendToLog and the latency copy. Every caller, including both stopLog variants in the point dialogs, then goes through that one function. Another option would be to promote the raw log function in place, but file access sits naturally with the other host services. The raw log tests should move to host::appendToFile. They need to keep pinning down that appending never truncates, that a missing folder fails, and that /dev/full fails both below and above the buffer size.